The horse-name and going prompts are written out twice, once for adding a horse to the list and once for adding a runner to a race day. Both flows should ask the same two questions, in the same order, from one shared definition. That way wording or order cannot drift between them, and a future command can reuse it.

Today Bt_Ajoute_Click and Bt_AjouteCourse_Click each call dialogs.prompt twice on their own. The first call asks "Entrer le nom du cheval" and the second asks "Entrer l'état du terrain", both with ApplicationTitle. The going prompt runs even when the name comes back empty, and only afterwards does each caller check name.isEmpty(). Any change to text or order would have to be made in both places. I'm putting the pair into one helper declared in the addhorse header. It returns a small struct with name and going, so callers can use a structured binding and keep their own validation, such as the newline checks in the race-day path. I'm adding optional defaults that are passed through as initial text, for callers that prefill. The race-day source then has to include addhorse.h.

A test with a scripted Dialogs should check that exactly two prompts arrive, name first and then going, with those texts and that title. It should check that going is still asked when the name is empty, and that both callers behave as they did before.